The render-path tests compare every intersector configuration against the reference. They do not cover a hierarchy that is built on two threads, and they do not cover one that tests child boxes one at a time. They also never run a scene large enough to split the build. These code paths could drift from the reference without anyone noticing, so each needs an end-to-end render comparison.

At the moment, fastConfigurations lists the Bvh intersector made through makeIntersector at several thread counts, adds an "auto" entry, and checks each against the reference image. Each of those uses the default build. With the default, the root's halves are split across two threads only from a large shape count, and queries test child boxes four at a time in float. The random scenes are probably far below that count, so the two-thread build never runs during a render. The one-box double test only shows up in the intersector-level tests, not in a full render.

I will add a configuration that constructs BvhIntersector directly. It sets wideNodes to false and parallelBuildFrom to 2, so even a small scene splits its root across two threads, and it renders on one thread. That means including the BVH header in this file. Changing the default threshold would also change production behaviour, so I prefer this direct route. I will also add a scene of 3000 scattered shapes with distinct materials, seeded at 41 and rendered at 40 by 30. A scene that size exercises deeper trees, though at 3000 shapes it stays below the default split threshold of 20000. It also checks that material identity survives the reordering the builder does, since the hierarchy has to answer exactly as the list walk does.